The text-window test file does not match the project's formatting style. A few lines run past the column limit: a test-case table entry and a multi-line string passed to a file-writing helper. An if/else pair is also squeezed onto two single lines with the bodies beside the conditions. A formatter run over the tree would flag or rewrite these spots, which adds noise to reviews of unrelated changes. The file should read as the formatter would leave it. What each test checks and how it behaves must not change at all.

Three spots in this test file break the layout the rest of the tree follows. In PlainTextGoesBackAsPlainTextAndRichTextAsRichText, the plain.txt entry of the cases table puts its name, input bytes and saved bytes on one over-long line. In RichTextOfOtherProgramsGainsNoLineAndAnEmptyLastLineIsKept, the call edtest::writeAll(path, ...) keeps its two concatenated RTF string pieces aligned after the open parenthesis, which pushes the first piece past the limit. In AnUnplacedDocumentPrintsIntoAFolderThatExists, restoring XDG_CONFIG_HOME is written as "if (...) qunsetenv(...);" with the else and its body on the next line.

I want exactly what the formatter produces, so later runs leave the file alone. For the table entry, that means breaking after the input QByteArray and putting the saved QByteArray on its own line, lined up inside the brace. For writeAll, it means breaking after path so both string pieces sit on their own lines, aligned under path. The string pieces stay as they are, and C++ adjacent-literal joining keeps the bytes identical. For the if/else, each branch body goes on its own indented line. I am not adding braces, because the formatter does not add them and I only want its output. The same reflow is probably being applied to the other test sources, where one-line ifs are split the same way.

I have to be careful that nothing observable moves. The byte literals hold escapes such as \x01, \x0c, \xcf\xf0 and a lone \r. Each literal must stay whole, so no escape is split or retyped and no hex escape accidentally runs into a following character. The expected saved bytes, with every line ending in CR LF, must match character for character. The env-restoring branch must still unset the variable when oldConfig is empty and set it otherwise. That restore must stay before the EXPECT lines on the PDF path.

No new test is needed. The existing tests are the check: they should pass exactly as before. A formatter check over this file should then report no changes.